The debug server's audio WAV command can only dump a tap to a file path. The audio trace opens that path and writes the file itself. Other debug commands are moving to a shared output step that the server opens and finishes. That step decides where a file may go and how it is committed. The audio dump bypasses it, so it handles paths and failures differently from the rest. The dump should be writable into a stream the caller already has open. The existing path-based dump should keep working unchanged. Bad taps, empty taps, out-of-range starts and failed writes should still report -1.

Right now audio_trace_dump_wav does everything in one body. It checks the tap index and the path, and reads the tap's position with acquire ordering. It returns -1 on an empty tap. It works out the frame window: a negative start means the oldest frame still held, a start at or past total is rejected, a nonzero count is capped to what is available, and the window is never more than AUDIO_TRACE_TAP_FRAMES. Then it builds the WAV into a string with build_wav and writes it to the path. A caller holding an open FILE* cannot use any of this without duplicating the windowing rules.

I'll lift the window calculation into a static helper that fills in the first frame and the frame count, or returns false. The path check stays in the path function, because a stream caller has no path. Then I add audio_trace_dump_wav_stream. It rejects a null stream and uses the same helper. It builds the WAV in memory the same way, writes it with one fwrite and flushes. It returns the frame count from build_wav only if build_wav succeeded, the full size was written and fflush returned 0; otherwise it returns -1. Closing the stream is left to the caller, and so is checking that close, as the header comment will say. The header needs stdio.h for FILE. The path-based function keeps its own write step, so the promise that an existing file is unchanged on failure still holds there.

In the command handler, the path resolution is replaced by the shared debug output open and finish calls. The handler passes the stream to the new function. If finishing fails, it treats the dump as failed even when the frame count looked fine. A test should check that both entry points give the same frame count and the same bytes for the same start and count. It should cover a negative start, count 0, a count larger than the frames held, a start at or past total, an empty tap, an out-of-range tap and a null stream.